The window can lose work in several quiet ways, and each one needs closing. Typing, moving, turning or restyling the text being placed cannot be undone, and Undo or Redo wipes the text from the working tile. When the window shows the document in a control, that control can send the value back as if the user had edited it. A slot button turns on or off as soon as its box is typed into. Nothing notices when another program replaces or changes the open library's file, so saving could overwrite that work. Newly appended tiles are not brought into view. Each of these should behave predictably so nothing is lost.

Right now the text setters (setText, setStyle, setBold, setX, setAngle and the others) write into placement_ and call showLiveText(). They record no history step, and the header says outright that the text being placed is not an edit and that the live text goes away when an edit is undone or redone. So a user can place text carefully, press Undo for something unrelated, and watch the text disappear with no way back. There is also no equality check. Every set is treated as a change, so a control echoing the document's own value back looks exactly like user input.

I want to route every change to the placement through one private helper, editLiveText(what, run, change). It copies placement_, applies the change to the copy, and returns early if the copy is unchanged. Otherwise it opens a Recorder with the step name and an EditStep::Run, assigns the copy, shows the text and commits. The run kind is there so a burst of keystrokes becomes one "Typing" step, a burst of x/y nudges one "Move Text", and repeated angle changes one "Turn Text". Each style change (style, font, size, bold, italic) stays its own step with Run::None. I prefer this over adding a Recorder to each setter, because the no-op check has to be identical everywhere. That check is what lets a view show the document without turning its own display into an edit, so I'll write that rule into the header. I'm assuming Placement has a usable equality, and that the Recorder snapshot already covers placement_ and liveText_, since Undo has to restore both the text and whether it shows. Both still need a look.

slotEnabled currently returns storePending_ || the slot is non-empty. As a result, typing into an empty slot's box enables its button immediately. I'll keep a std::array<bool, PositionSlots::kCount> in slotButtons_ instead. Store sets all nine buttons on until the next click. Store, Load and Clear settle the array, with enableFilledSlots() recomputing it from the slot contents at those moments. The header comment needs rewording to match.

For outside changes to the file, I'll store an optional FileIdentity in fileOnDisk_. It is taken before reading in open(), set in openLoaded(), and refreshed after save() and saveSelected(). fileChangedOnDisk() compares the current identity with the stored one. It returns false when the file is gone, since nothing on disk would be lost then. This needs core/FileIdentity.h, and the QFileInfo use in the implementation probably goes. I'll also add an Appended bit to Change, to go with Tiles, so the window knows to scroll new tiles at the end into view.

Edge cases need care. stepFontSize should only produce a step when steppedSize returns a size. enterAngle with text that doesn't change the angle must be a no-op. chooseFont's forced box colour should still count as one "Font" step.

Tests should drive the window's controls. For each document call, changed() should fire exactly once and history should grow by at most one step. Undo after typing should restore the previous text and whether it shows. Slot buttons should follow Store and Load, not typing in a slot's box. Leftover slot text should not end up in a tile made by a later Create. An external rewrite of the library's file should be reported, while a deleted file should not.